The skin fuzzer only loads the fuzzed skin text; it never paints the resulting windows. Bugs in the controls' drawing code with odd fuzzed values therefore go unexercised. It should also render what loads, while skipping huge windows that would make each input slow.

Right now LLVMFuzzerTestOneInput hands the bytes to LoadSkinText with the fixture folder. It aborts if no theme comes back, and otherwise lets the loaded skin go out of scope. A caught std::exception counts as a refusal. So parsing and control construction are covered, but paint paths never run. I want to walk the theme's views through ViewCount and GetView, take each Control() widget, and call grab() on it, which forces a paint into a pixmap without showing anything on screen. A null control is skipped. Fuzzed sizes can be enormous, and grabbing those would probably burn memory and time per input. So I only draw when both width and height are at most a fixed pixel bound, 512. Larger windows are still loaded, just not drawn.

Paint-time exceptions land in the same catch as load errors. Grabbing does not keep widgets alive any longer in the run. Teardown order matters here: elsewhere the old theme now resets before the new skin is assigned, so it goes before the context it was loaded with. A corpus entry with a small valid window should show grab() reaching the controls' paint code.